The Windows platform layer mishandles several inputs. Directory listings pass on names Windows cannot hold, such as names shown with `?` because the ANSI code page lacks their characters, or POSIX names under Wine. Path splitting mistakes the backslash trail byte of a double-byte character for a separator. A listing handle leaks if memory runs out mid-read. Opening a source can reach a pipe or device that blocks forever. The reported error number can be a stale errno. Opens should refuse non-disk files where the core asks for that, and should report each file's size and identity.

Today `FindFirstFile`, `FindNextFile` and the cached listing hand on every name that `FindFirstFileA` returns. A name Windows cannot hold comes back in two forms. On a foreign file system, such as POSIX names under Wine, it can contain characters like `:` or `\`. A name the code page cannot show comes back with `?` in it. If the core opens such a name, or uses it as a pattern, it reaches other files or none. I want one test, `IsWindowsName`, that rejects control characters and `"*:<>?\/|`, and all three listing paths should skip those entries. `FindFirstFile` has to keep reading until it finds an acceptable name, and return failure if none is left.

Leaks come next. `data.cFileName.assign` and `AddEntry` allocate, and a `bad_alloc` there currently skips `FindClose`. A small RAII holder, `CFindGuard`, with a `Release` for the success path is the simplest fix. Catching the exception and rethrowing would do the same job with more noise, and would still miss any early return. The test side can pin this down with an `operator new` that fails after N allocations. Walking N upward, the test checks that no find handle survives.

The scan for backslashes uses byte steps. `LastComponent` walks with `++p` and `DirectoryPart` uses `rfind('\\')`. Both split a path inside a double-byte character whose trail byte is 0x5C. I'll step with `NextChar`, which uses `IsDBCSLeadByte` and refuses to step past a terminator after a lone lead byte. `DirectoryPart` will then derive from `LastComponent`, so there is a single walk. That also covers the trailing-backslash case, because the leaf then starts at the end and the whole string is kept. `DirectoryPart` will now also split at `/`, which `LastComponent` already treats as a separator. I still need to check that full paths reaching it never hold a slash that should not split. The POSIX side probably needs the same treatment for its separator search.

`OpenFile` gains an `OpenScope` and fills a `CFileFacts`, and the separate `FileSize` goes away. The size and the file's identity come from one `GetFileInformationByHandle` call on the open handle: the volume serial plus the file index, which probably lets the core recognise one file reached through two names. A non-disk handle in `DISK_FILE` scope is closed and reported with `notDiskFile`, so the caller can treat it as a missing file. Under `ANY_FILE` it stays open with a size of -1. Since a name can reach a named pipe, I'll pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` so the pipe's server can only identify the user. I reset `facts` only after a successful `CreateFileA`. On a failure at `CreateFileA` itself, the caller's struct is left as it was, and I still need to check whether callers rely on it being reset.

`LastSystemError` now prefers errno. That is wrong for a full disk or for a pipe closed by its reader, where Windows' own code says more, and errno may be left over from an earlier call. I'll take `GetLastError` first and fall back to errno. I'll add `ClearSystemError` so callers can zero both values before a call. `StackRoom` measures the distance from a local variable down to the low limit from `GetCurrentThreadStackLimits`. I still need to check how the core uses it, probably as a guard on deep recursion.

Every caller of `OpenFile` and `FileSize` has to move to the new signature, and that includes the other platforms and any fake in the tests. Tests should cover several cases. Listings must skip a name containing `?`, and a path whose double-byte trail byte is 0x5C must split correctly. In `DISK_FILE` scope, opening a device like `NUL` must be refused with `notDiskFile`, while `ANY_FILE` accepts it. Two hard links must report equal identity, and the size must match what was written. Finally, the listing functions must survive allocation failure at every step without leaking a handle.